The calendar's day plan shows every planned payment (amount, currency, account, counterparty) to any logged-in user, even one who is not allowed to see money accounts. Payments should appear only for administrators and users holding the account-viewing right. The rest of the plan stays unchanged.

Today DayPlan::sections takes only the day and the CurrentUser. The user's status is enough to restrict projects, tasks and documents to the user's own person, but nothing there knows about rights. So the moneyactionlist section is always built, and a user without the right to see accounts still reads amounts and account names in the day plan. DayPlan has no access to the rights, so I pass a Rights object into sections and build alongside the user. The alternative would be to have it reach into ListEnvironment or an EditorSupport helper itself. Passing Rights in keeps DayPlan a pure function of its inputs, and tests can hand it a Rights with AccountShow switched off. Administrators keep the payments whatever the rights say, matching the rule elsewhere that an administrator holds every right.

Every caller of build has to change. The calendar window passes env.rights() when the environment provides it and Rights::all() when it does not. The test helper defaults to Rights::all(), so existing expectations stay the same. The header needs to include the Rights header, and its class comment should state the new rule. A test should pin down that for a non-restricted, non-administrator user with AccountShow cleared, the plan still holds the material and birthday lines but no payment lines.